The folder-pick finish step takes a bare boolean that decides whether a waiting download restarts, so the two dialog wait threads (menu vs. download) read as the same call with an unexplained flag. Make the two cases distinct at the call sites and expose whether a folder was actually saved.

Today finish_folder_pick closes the picker, bails on a cancelled or unreadable answer, saves the settings, and then calls env.restart_download() only if its `restart` argument is true. The download's wait thread passes true and the menu's wait thread passes false. A literal true/false at a call site says nothing, and a swap would be silent. I'll split it: finish_folder_pick returns a bool, true only when the folder was saved, and finish_folder_pick_and_restart wraps it and restarts only on true. That keeps a single save path instead of duplicating the close/parse/save logic or introducing an enum. The close_picker call still runs first on every path.

The header declarations and comments need to follow, and folder_pick_thread_main and folder_pick_thread_main_menu each call the matching function. The FolderPick test table keeps its `restart` column and chooses which function to call. It should pin that a cancel, a failed parse or a failed save leaves restarts at zero, and that the picker is closed in every case.